In the terminal, `showImage` with the name of a webcam scene should open a live view, not a single frozen picture. Today the viewer beside the terminal only shows what it had when it opened. It should pick up each new frame the scene renderer produces and keep the user's zoom. It should keep the feed requested so the renderer keeps rendering it. A scene that is still loading should appear once it is ready, at its own size. Showing a file in the same viewer should stop the following, so later feed frames no longer replace the file.

The terminal already reuses one image viewer beside its window and closes it along with the terminal. That viewer is filled once when `showImage` runs. For a scene name, that gives one copy of the scene's current frame. Nothing refreshes it later. Nothing tells the renderer that someone is still watching, so the renderer probably stops producing that feed after a while. The browser's image cache is gaining the same idea for pages. It gets a per-image feed name, `findFeed`, `isFeedLoading`, `watchFeed` and `markFeedRequested` on `SceneRenderer`, and a frame-generation check so it invalidates when something is new. The terminal viewer should follow the same model.

My plan is for the viewer to remember the scene it follows. On each frame it marks the feed requested, which should stamp the renderer's `frameCounter` into `requestStamps`. It copies new pixels only when `SceneRenderer::frameGeneration` has moved. The generation check keeps a frame with no new render cheap. It also means a change to the renderer's frame buffer without a generation bump is not picked up, and the test relies on that. Updating the pixels must not reset the view's zoom, so I have to replace the pixel data without going through whatever path resets zoom on a fresh image.

There are two edge cases. First, a scene that is still deferred, with the loader busy, has no size yet. In that case the viewer should keep showing what it had while already following the new name. When the scene is registered and the generation moves, the viewer takes that scene's size and name. Second, `showImage` with a file path must clear the followed name. Otherwise the next generation bump would paint feed pixels over the file. Closing the terminal should still close the viewer.

The test should build a `SceneRenderer` on the fixture's clock with one small scene, and one deferred scene with `loaderBusy` set so that no loader thread starts. It should check:
- the first pixel on open;
- that nothing changes without a generation bump;
- that new pixels arrive after a bump, with zoom still at 2 and the request stamp equal to the frame counter;
- the loading scene keeping the old width until it is added at width 6;
- a file stopping updates.

Because `frameGeneration` is static, the test resets it at the start and again at the end so other tests are not affected.